Each solver stage keeps its own set of error codes. The stress stage reads its codes from its own header, and the statics and sparse code carries a separate copy. The same failure can therefore get a different code depending on which stage raises it, and callers that map codes to user messages must track several lists. The stages should share one set of error codes. Write failures and matrix-shape failures should also report the same codes as the rest of the solver, so that downstream handling stays consistent.

Right now the nodal stress code includes solver/stress/errors.h and throws StageError with kErrOverflow, kErrSubscript and kErrWrite. The line-stress and averaging code uses the same stage-local names, plus kErrTypeMismatch, kErrPastEnd and kErrFileNotFound. The statics band solver has its own kErrDivisionByZero, kErrBadMatrix and kErrOverflow, and the sparse factorization reaches into statics:: for them. Nothing in the logic is wrong. The trouble is that there are parallel code tables that can drift apart, so a caller cannot rely on one number meaning one thing.

I will point every stage at a single table in the core, solver/core/errors.h, and refer to the codes through an err:: namespace: kOverflow, kSubscript, kFileAccess and so on. I could just keep the stress header and have statics include it, but that would tie statics to stress. The core is the natural shared layer, and it already holds modelinput. Two codes fold into existing ones. A failed atomicWrite is reported as kFileAccess rather than a write-specific code. A stiffness matrix that does not fit the model, or a solve with no factorised matrix, becomes kSubscript instead of a separate bad-matrix code. I need to check that nothing downstream depends on the old kErrWrite or kErrBadMatrix numbers being distinct. The old stress header should probably go away once no file includes it.

The throw sites, labels and message texts stay as they are. Only the code argument changes, so the rollback on a failed second write, which removes nsr, is untouched. Tests should pin down the codes themselves. An analysis type outside 0 to 3 should give kSubscript. A non-finite stress should give kOverflow. A write into an unwritable path should give kFileAccess and leave no partial nsr behind. A singular stiffness should give kDivisionByZero with "MECHANISM AT".